The run loop can enter a block but has no way to leave one properly. When a block ends, its result values must survive on the argument stack for the enclosing statement, while every other temporary the block created is freed right away. Values that belong to variables must be handed out as fresh temporary copies rather than aliased. A block in void context should return nothing. A block in scalar context with no result should yield undef. Without this, blocks either leak their temporaries or lose their results, so block-valued expressions cannot work correctly.

Right now the runtime has Zest_pp_enter, which records the context the block was entered with (scalar, list or void) and starts a new scope. Nothing closes that scope. The existing test BlockTemporariesAreFreedByTheBlocksOwnStatements covers statement-level freeing inside a block. No test covers what a block hands back to its caller. I need a leave op that takes the values the block pushed, adjusts them to the block's context, and unwinds the block's scope.

The tricky part is ordering. If I just pop the scope, the temps sitting on the mortal stack above the block's floor get freed, and that includes the result the block just pushed. If I copy everything first, I waste work on values that are already temporaries. So the plan is to move the block's values down to just above the saved stack pointer. A value that is already a temporary owned by the block should have its temp status moved to the outer statement instead of being freed. A value owned by a variable gets a mortal copy, because aliasing a variable's SV as a block result would let later code change it. Only after that are the block's remaining temporaries freed. I'm putting this in a separate routine, Zest_leave_adjust_stacks, with a `pass` argument. Sub and eval exits, and lvalue subs in rvalue and lvalue use, will need the same stack shuffling with small differences. One parameterised routine is better than copying the loop into each leave op. For a plain block I use pass 1.

Context handling covers several cases. In WANT_VOID everything the block pushed is discarded and the stack pointer returns to the base. In WANT_SCALAR with nothing pushed, the result is &ZS_sv_undef, not an empty stack. In WANT_SCALAR with several values, probably only the topmost survives, but I won't test that yet. In WANT_LIST every value is kept in order, and each variable-owned value gets its own copy even when the same SV appears twice.

The header needs the declarations for Zest_pp_leave and the adjust routine. The test fixture's `add` already takes a context argument for the enter op, so no fixture change should be needed.

The tests should pin down four things. First, under both scalar and list context, the pushed mortal is the single result. It is the same SV, still reads "result", and is still SvTEMP. Meanwhile the other mortal the block made (last_mortal) has dropped back to refcount 1, so it was released from the mortal stack. Second, pushing a named value twice in list context gives two temp copies, neither of them the original SV, with the right string, and the original's refcount stays at 1. Third, void context leaves an empty stack. Fourth, a scalar block with no result yields undef.